The command-line exporter decides that a record file could not be read by checking whether the quiet screen displayed the exact text "Could not open file!". If that wording changes, or the message is shown for some other reason, the exporter goes wrong without any sign of it. Whether the record opened and whether the export was written should be explicit results that the tool checks. The exit codes and the error messages users see stay the same.

At present RunExport calls reader.OpenRecordFile, which returns void, and then asks QuietScreen::WasShown whether a local CouldNotOpenMessage string was displayed. That string has to match, word for word, the literal that RecordReader passes to ShowMessage. Nothing keeps the two in sync, and the only link between the reader and the exporter is a side effect on the screen. OpenRecordFile is gaining a RecordOpenResult return value, and the message is moving into screen/program_texts.h as RecordNotOpenedMessage. Because of that, the exporter should branch on RecordOpenResult::Unreadable and print the shared constant, and the local copy goes away. I still need to check whether WasShown has any other callers, and keep it if it does. WriteExportFile now returns ExportResult instead of bool, so the output check compares against ExportResult::Written. AnalyserCore no longer exposes public fields. Settings becomes an accessor, and writes go through EditSettings(). Both uses here need to follow that.

The reader's comment says a file with no good session start also counts as unreadable. Such a file should therefore still give ExportRecordUnreadable, which is the same outcome as a missing file. The same-file guard and ExportOutputFailed do not change. Tests should pin four things: a missing or too-long path and a file without a session start both return ExportRecordUnreadable; stderr gets exactly the RecordNotOpenedMessage text plus a newline; and a good file still exports with the default settings. The benchmark and the tool tests also need to move to the accessors and to ExportResult.